The window is hard to read under a dark desktop theme. The "Please wait" warning is drawn in a fixed dark red that barely shows against a dark window, even though the code comment claims it reads on light and dark backgrounds alike. The IP address box, which is tinted to show whether the entry is valid, must also keep its text readable on that tint under a dark theme. Boxes that are not tinted should still follow the theme. Both problems should be fixed, and a test should keep them from coming back, because users on dark themes cannot read these warnings today.

Right now buildButtons gives lblWait the style sheet "color: #c00000; font-weight: bold;". The comment next to it says this dark red works on any window colour, but on a window near (45, 45, 45) #c00000 is a dark colour on a dark background, and its contrast is well under the 4.5 that body text needs. I want the label to take its colour from the window it sits on. So I read the label's palette, treat Window lightness below 128 as a dark theme, and set WindowText to a light red (255, 140, 140) on dark themes and keep #c00000 on light ones. The bold weight moves onto the label's font. I'm dropping the style sheet rather than just changing its colour: a fixed colour in a style sheet can't follow the theme, and a test can't easily read it back through palette(). With the colour in the palette, a test can check the exact pair that gets painted. One edge case: the choice is made once, when the window is built, so the theme has to be set before construction. The test does this.

The entry boxes are the other half. The validity tint on txtIPAddress is a light colour, so under a dark palette the text colour from the theme (230, 230, 230) would be light on light. The painted state needs dark text. I still need to check the code that applies the validity colours to confirm it also sets Text and not only Base. Untinted boxes such as txtTitle must keep the theme's text colour.

The test sets a dark palette on Window/Base/Button and a light one on the three text roles. It adds a module and selects it. It then types a partial address and then a full one, and asserts a WCAG contrast ratio of at least 4.5 between Base and Text for each. It also checks that txtTitle's Text is still (230, 230, 230) and that lblWait's Window/WindowText contrast is at least 4.5. Finally it resets the window and restores the previous palette so other tests are not affected. The contrast helper needs <cmath> for std::pow.